The host session tests keep a private world fixture that repeats almost everything the shared sample-host fixture already offers: loading the sample element and disease tables, creating a world, saving it, loading the save, ending frames and exchanging them. The two copies can drift, and the shared one has recently gained abilities the private copy lacks. These tests should rely on the shared fixture so that there is one way to set up a sample world. While here, the lifecycle test should also pin down that after shutdown every kind of message, including one with no payload, answers 0.

Today this test file defines its own SampleWorld class on top of HostTest. Its SetUp loads the sample tables, sends the element table and asserts that the answer equals the number of elements, then sends the disease table. It has an E() lookup, a Load that creates the world, checks the cell count, saves, loads the save and wraps the returned FrameResults in a FrameResultsView, plus Exchange and EndFrame helpers. The shared SampleHost fixture does the same work. Its Load now returns a FrameResultsView too, expects the create-world answer to be width times height, and expects a non-null result from loading the save. With those pieces in place, the local class is redundant.

I plan to replace the class with an alias, SampleWorld = SampleHost. That keeps every TEST_F name unchanged, so test filters and reports stay stable. Renaming each test to the shared fixture would also work, but it would churn the test names for no gain. Once the alias is in place, this file no longer needs the frameresults, tables and world headers. The shared fixture header should bring in what the tests use, though I still need to check that it pulls in the world layout and the FrameResultsView types.

The behaviour does change in one way. The old SetUp loaded the tables before every test. SampleHost leaves that to an explicit LoadTables() call, probably so that a test like the new reproducibility session can initialise first, or adjust the tables first through StillGerms. So both SampleWorld tests must call LoadTables() at the start of their bodies. TableWithBytesLeftOverIsRefused relies on tables.elements being filled before it slices off three entries. FrameLoopOverASavedWorld relies on E() and on the loaded tables. The old SetUp asserted the element-table answer. I need to confirm that LoadTables keeps an equivalent check, or the test loses a guard.

In the frame loop test, the second of game time is currently done as EndFrame(1.0f), an Exchange whose result is thrown away, and a second Exchange whose view is kept. I want to use the shared RunFrame(1.0f) instead. Before I do, I need to check that RunFrame does the same end-frame-then-two-exchanges sequence and returns the later view. Otherwise the expectation that oxygen has reached cell 3 could change meaning. The check that no report has arrived now also covers the table loading, since that happens inside the test body. A comment should say so.

For the lifecycle test, the existing checks already prove that a settle and an end frame answer 0 after SIM_Shutdown. I want two more cases. SIM_MSG_SET_WORLD_FLAGS with a real payload must answer 0. And SIM_HandleMessage for the element-table message with size 0 and a null pointer must answer 0. The second case pins down that the shutdown path returns before anything reads the payload, so a null buffer is harmless once the simulation is gone. The test then re-initialises with the recorder callback as before, so fixture teardown sees a live library.

What the tests should show after this: the refused-table test still sees "2 bytes left over" and a 0 answer. The frame loop still loads the saved world, sees the dug cell become vacuum and later fill with oxygen, and raises no report. The lifecycle test confirms that every message after shutdown answers 0, including the null-payload table message.